When the ring is full and lines are dropped, reporting that drop wrongly clears the "log write is failing" state, as if writes had recovered. Recovery after a failure is also not always announced to the console. Drop reports should leave write-failure tracking alone, and every change between failing and recovered should wake the console.

Right now `log_fault` serves two kinds of caller: the ring reporting dropped lines, and a write reporting its outcome. It handles both the same way. A drop report passes err 0, so `log_failing = err != 0` marks the log healthy even while writes are still failing. The next failed write then looks like a fresh failure and sets `log_failing_untold` again. The wake condition for recovery also requires `log_lost > 0`. If the lost count has already been drained, which `take_log_notices` probably does, a recovery never wakes the console.

I'll treat a call with `dropped > 0` as a pure drop report. It only adds to `log_dropped`, and only write outcomes touch `log_lost`, `log_error` and `log_failing`. The wake condition becomes "any drop, or the failing state flips", computed before the state changes. Tests should check three things. A drop during a failure keeps `log_failing` set. Recovery wakes the console even with no lost lines pending. A repeated failure with the same state does not wake it again. Callers still need a look to confirm that drop reports never carry a write error.